Start-up time and memory of the program cannot be measured from outside as a user launches it. What is wanted is a way, requested through the environment, for the running program to report once its first frame has been painted. That frame must show the library or the storage error, not the loading page. A benchmark can then time launches in fresh processes against bare windows.

Right now runVellora builds the program and goes straight into QApplication::exec(). Nothing marks when the first useful frame has been painted. The start-up benchmark is moving to spawned processes that print a line once the library is on screen, so the program itself has to emit that signal. I add a FirstFrameReport object, owned by runVellora, and hook it up only when FirstFrameReport::requestedByEnvironment() is true. An ordinary run stays as it is.

The catch is the loading page. If I watched the shell's widget straight away, the measured frame could be the loading screen, which would flatter the timing. So a small helper, reportFirstSettledFrame, connects to VelloraAppShell::pageChanged and watches currentPageWidget() only when the page is not AppShellPage::loading. It also checks currentPage() once right away, in case the shell has already settled before the connection is made. The lambda captures the shell and the report by reference. That holds because both live until exec() returns, and the connection takes the report as its context. Whether watch() copes with being called more than once still needs a look. The benchmark should check that the reported frame comes after the settled page, for an empty library and for a large one.